When a tool here is fed a FIFO or pipe whose writer keeps it open, it waits forever. It tries to read the stream to its end, and that end never comes. For this screen converter, a FIFO holding a full screen should be handled like a regular file. The tool should read the screen's 6912 bytes, write the picture, and move on to the next named file. Any extra bytes should stay in the FIFO for the writer or the next reader. A live producer must never hang the batch.

The stream tests across the tools assume a pipe is read to its end, so that its writer finishes without a broken pipe. That is probably done by the shared drain step that the common input code offers. The cost shows when the writer never closes: the read never sees end of file and the tool hangs. The other tools are moving to "read exactly what the job needs, then stop". For this converter, what it needs is one screen of 6912 bytes. After that, the tool should close the FIFO and carry on with the next argument. I prefer that to draining with a timeout or a non-blocking peek, because it gives the same result for a regular file and for a stream.

The test needs a writer that outlives the run. I make a FIFO named f.scr and open it myself with O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux, a read-write open of a FIFO does not wait for a peer, and close-on-exec keeps the descriptor out of the child. I write one screen followed by "more", which probably fits in the FIFO's buffer in one call. Then I run the tool on f.scr and a regular file s, with kill_after_ms at 10000. That way a regression fails the test instead of blocking it.

The test pins down several things. Both conversions report ok, and the summary counts two files, which shows the tool did not stop after the FIFO. The exit status is 0. f.bmp matches the bitmap made from the regular file. Reading from my own descriptor afterwards yields exactly 4 bytes, which shows the bytes past the screen were left unread. The test needs fcntl.h for open.